Programs started through ChildProcess::spawn get no descriptor of ours beyond their output pipes, so I cannot give a child a channel such as a pipe or socket to read from or write to. I want to pass a chosen list of open descriptors. The child should see them as 3, 4, … in the order given, whatever numbers they have in this process. It should still get nothing else, not even descriptors a library opened without close-on-exec. In this process those descriptors must stay close-on-exec, so no other child picks them up by accident.

Today startProgram takes a fixed initializer_list of Redirect entries. ChildProcess::spawn passes only stdin closed, stdout and stderr onto the pipe write ends. After the dup2 actions, posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in the child. That is what keeps leaked descriptors out, including ones opened without O_CLOEXEC. It is also why nothing else can get through. I need a way to add more redirects and to move the closefrom floor past the highest target.

So startProgram takes a const std::vector<Redirect>&, and a small helper computes the first closed number. It starts at 3 and takes the maximum of target + 1 over the redirects. SpawnOptions gains a vector of descriptors, and spawn appends one redirect per entry, with target 3 + i. The obvious shortcut is to dup2 each caller descriptor straight onto its target. That fails in two ways. If a source already has its target's number, dup2 onto itself is a no-op, so the close-on-exec flag stays and the descriptor vanishes at exec. If a source has a later entry's target number, an earlier dup2 overwrites it before its turn, for example sources 4 and 3 swapped. Clearing the flag in the parent is no good either. It would leak the descriptor into any other child started concurrently, and the option promises they stay close-on-exec here.

My fix is to copy each inherited descriptor first with fcntl F_DUPFD_CLOEXEC, at or above 3 + inherit.size(). Every copy then sits above all targets and is distinct from them, so the dup2s in the child never collide and always clear the flag on the target. The copies live in a vector of UniqueFd until spawn returns, and since they are close-on-exec they never reach other programs. If a copy fails I return an errnoError("passing a descriptor to", program). The initializer_list include goes and algorithm comes in for std::max. The header comment for the child's descriptors needs updating to mention explicitly handed ones.

Edge cases: an empty list leaves the floor at 3, as today. A caller descriptor that is invalid makes the fcntl fail, so the error comes back before any process starts. Descriptors above the last target still get closed by closefrom.

The test should cover three placements: pipes well above the targets (40, 41), swapped onto each other's targets (4, 3), and already on their own (3, 4). Each pipe holds a line, and the child shell reads fd 3 and then fd 4 and echoes "one two". It also checks through /proc/$$/fd that 5 and a deliberately leaked non-cloexec descriptor at 50 or above are absent. Finally, the parent's own descriptors must still carry FD_CLOEXEC afterwards. If the low numbers are already taken in the test process, I report a failure rather than silently testing the wrong thing.